The test suites use several overlapping helpers for reading and writing whole files in temporary directories. The error-log, system-log, allocator, regex, path and process tests use one pair of helpers. The connector-settings tests use a differently named pair plus their own temporary-directory type. Anyone writing a new test has to work out which helper belongs to which suite and whether they behave the same. I want a single shared set of helpers for reading and writing a file's text and for temporary directories, used the same way by every test suite. The tests should still check exactly what they check today.

Right now the error-log tests read log files with readWholeFile and seed rotated files with writeWholeFile, inside ASSERT_TRUE, so that helper reports success as a boolean. The system-log, allocator, regex, paths, wait-and-open and spawn tests use the same pair. The connector-settings fixture is different. Its load method calls writeFile, its checks call readFile, and its directories are a ConfigDir type. Those are a second, probably local, set of helpers doing the same job. The duplication has no functional purpose. It just makes the test code inconsistent.

I'll settle on one name for each job and make every suite use it: readFileText for reading, writeFileText for writing, and TempDir for the directory. TempDir already has the file() and path() members the config fixture relies on, so ConfigDir can become TempDir without any other change. I'm choosing new names over keeping readWholeFile for everyone because "whole" says little. The new names say the helpers deal in text, and neither existing name wins by default. The other option would be to keep both spellings as aliases. I don't want that, because it preserves exactly the ambiguity I'm trying to remove.

The main risk is a change in behaviour. Several assertions depend on exact helper semantics. RotationWithAll1022NamesTakenRenamesNothing expects readFileText(path + ".1") to equal the empty string. Whether that file exists and is empty, or is expected to be absent, still needs a look. Either way the shared reader must return what readWholeFile returned in that case, probably an empty string when the file can't be opened. The rotation test compares contents exactly ("older\n", "oldest\n"). The console fallback test compares a line ending in "\r\n". So the reader must not translate line endings or trim anything, and the writer must write bytes exactly as given. The writer also has to keep returning a boolean that ASSERT_TRUE can use. In the config fixture it's called without checking the result, which is fine as long as it doesn't throw.

Beyond the error-log file, every other test file that uses the old names has to change too. That includes the fixture helper log() in the allocator tests and the multi-line script literal in the spawn test. The shorter name shifts that literal's alignment, so its continuation lines need reformatting. The shared definitions have to be reachable from the connector-settings tests, which may mean adding an include there. The old readFile, writeFile and ConfigDir definitions, and readWholeFile and writeWholeFile, should then be deleted rather than left orphaned. I still need to search the tree for any remaining callers before removing them.

One subtlety in the error-log file is worth keeping intact. The concurrency test reads each rotated name and counts separator-delimited blocks. The header test checks that "Log file created on" appears exactly once after a reopen. Both depend on the reader returning the full file, not a truncated buffer. If the shared reader reads in chunks, it has to loop until end of file.

No new assertions are needed to prove the rename, because the existing suites already exercise both helpers heavily. If they all compile and pass unchanged, the semantics were kept. I would still add a small direct test of the shared helpers. It should pin down that reading a missing file yields an empty string, that a round trip preserves "\r\n" and a file with no trailing newline byte for byte, and that writing into a directory that doesn't exist returns false.